Our GDI layer answers several documented calls differently from Windows, which breaks programs that rely on that behaviour. A new memory DC should hold a 1x1 monochrome bitmap, so bitmaps made compatible with it come out monochrome. A DC's stock palette should be Windows' 20 static colours, not just black and white. A bitmap should be selectable into only one DC at a time. A 16-bit DIB section, including a 5-6-5 BI_BITFIELDS one, should keep its masks and report its format through GetObject with a DIBSECTION-sized buffer. SetStretchBltMode should set the last error when it fails.

Today `NewDc` gives a DC only the stock palette, and that palette holds just two entries, black and white. So a program that asks `GetPaletteEntries` for the default palette's size gets 2 where Windows gives 20. `CreateCompatibleBitmap` ignores its DC and always builds a colour bitmap, even though Windows documents that a fresh memory DC holds a 1x1 monochrome bitmap and that bitmaps compatible with it are monochrome. `SelectObject` lets the same bitmap go into any number of DCs. `CreateDIBSection` keeps neither the header it was given nor any channel masks. `GetObjectA` only ever fills a `BITMAP`. `SetStretchBltMode` returns 0 on a bad mode or a bad handle but leaves the last error as it was.

For the palette I am replacing the two entries with the 20 static colours in their usual order, black first and white last, so index 19 is white. For the monochrome default I am adding `NewMonochromeBitmap`, which builds a top-down 1-bit bitmap whose rows are padded to 32 bits and whose colour table is black then white. `NewDc` gives every DC one of these at 1x1. `CreateCompatibleBitmap` needs its DC's state to decide what to build. I considered having it check the selected bitmap's bit depth, but `bitmapHandle` being null already means the DC still holds its own default bitmap. So a non-printer DC with no selected handle gets a monochrome bitmap. A null DC, meaning the screen, or a DC with a colour bitmap selected, keeps the colour path.

To allow only one DC per bitmap, the bitmap records which DC it is in, as `selectedInto`. `SelectObject` refuses a bitmap that already belongs to a different DC, but re-selecting into the same DC still works. On success it clears the mark on the outgoing bitmap and sets it on the incoming one. This only works if `dc->bitmap` is never null, and `NewDc` now guarantees that. Any other place that builds a `DcObject` without going through `NewDc` still needs a look. `DeleteDC` must clear the mark, or the bitmap could never be selected again.

For DIB sections I am storing the `BITMAPINFOHEADER` and three masks. With `BI_BITFIELDS` the masks sit 40 bytes into the structure. That is right after a plain header, and it is also where the longer header versions keep them, so one offset covers both cases. A 16-bit section without bitfields gets the 5-5-5 masks. I am also adding `ChannelOf`, which turns a mask into a shift and a width. The 16-bit pixel paths probably need to use it so that a 5-6-5 section packs colours correctly. Those paths still need checking, because writing pure red and green must produce 0xF800 and 0x07E0.

In `GetObjectA`, a DIB section given a buffer of at least `sizeof(DIBSECTION)` gets a full `DIBSECTION`. The `BITMAP` part comes from the existing path, the header is copied back with `biSizeImage` computed from stride times height, and the masks are reported only above 8 bits. `dshSection` is null and `dsOffset` is 0. Smaller buffers keep the old behaviour. The `DIBSECTION` struct has to be declared in the header. `SetStretchBltMode` sets `ERROR_INVALID_PARAMETER` for a bad mode on a valid DC and `ERROR_INVALID_HANDLE` when there is no DC.

The test should cover these points. A bad stretch mode sets `ERROR_INVALID_PARAMETER`. A bitmap compatible with a fresh DC reports 1 bit per pixel. A 5-6-5 bitfields section reports 16 bits, its own bits pointer, `BI_BITFIELDS` and its masks through `DIBSECTION`. Selecting that section into a second DC fails. `SetPixel` red and green land as 0xF800 and 0x07E0. Finally, the stock palette returned by `SelectPalette` has 20 entries, and entry 19 is white.